Degree-mode trigonometry now reduces the angle exactly before evaluating, so values like COS(60) and SIN(180) come out exact and poles such as TAN(90) are rejected. Nothing measures what this costs. The re-evaluation benchmarks never choose an angle unit, so they cannot tell radian and degree evaluation apart, and there is no benchmark for a plain trig call at all. I want a simple SIN(t) re-evaluation measured in radians, in degrees, and in muparser as a reference. Both Quorvix timings should be reported against muparser, so any slowdown from the exact degree path shows up.

ReevaluateQuorvix builds an Evaluator, runs PrepareMain on it, sets the expression, parses it once and then re-evaluates it in a loop with t starting at 0.1. It never sets an angle unit, so every benchmark runs in whatever unit the Evaluator starts in. The function tests suggest degree mode may be the default, because TrigonometryInDegrees appears to run without setting a unit, but I still need to check the Evaluator's default. Degree mode now goes through an exact reduction of the angle. Radian mode (unit 1) still uses the library's own sin, since SIN(PI) there keeps its rounding residue. So the unit chosen can change how much work a trig call does, and the current harness hides that.

The smallest fix is to let ReevaluateQuorvix take a quorvix::AngleUnit parameter with a default and call e.setAngleUnit(unit) before SetExpression. I choose that over writing a separate degree harness, because the timing loop then stays identical across all variants and only the unit differs. I set the default to 1, radians. That is the unit muparser effectively uses, so the existing Quorvix-versus-muparser comparisons stay like for like. It does mean any existing benchmark whose expression uses trig, probably kOscillating, is now pinned to radians. If the evaluator's default is degrees, those numbers may shift, and I should check kOscillating so I can read the next results correctly.

I add three benchmarks: BM_Reevaluate_Sin_Radians and BM_Reevaluate_Sin_Degrees run "SIN(t)" with units 1 and 0, and BM_Reevaluate_Sin_Muparser runs "sin(t)" through ReevaluateMuparser. I keep the expression to a single call so the measured difference is mostly the trig path, not arithmetic around it. The three need BENCHMARK registrations next to the other re-evaluate ones. They also need two entries in the Comparison list in main, radians against muparser and degrees against muparser. Those entries copy the field values of the neighbouring re-evaluate entries, since I don't want to invent different semantics for the threshold or the flags.

On edge cases, SIN has no poles, so the degree run never fails with kBadArgument, and the t range of about 0.1 to 10 never lands on an exact multiple of 90. The degree benchmark therefore measures the general reduction path, not a fast exact-value shortcut. That is the representative case. A parse failure still reports through SkipWithError, as before.

This is benchmark code, so correctness belongs in the function tests. Those should pin down that degree-mode COS(60) is exactly 0.5, that SIN(180) is +0, that poles in degrees and gradians return kBadArgument, and that radians keep their old behaviour, with TAN(PI/2) large rather than an error. The benchmark itself only needs to build, parse both spellings, and report both ratios.